Quillet has two different ways of repairing invalid UTF-8 in outside text. Program output (the login-shell probe, git branch, flutter gen-l10n), machine-id files and the host name go through a GLib-based routine, while the state code uses its own byte-by-byte replacement. The two may not agree on what counts as invalid or on how many U+FFFD characters to insert, so the same bytes can come out differently depending on where they enter. Every piece of outside text should be repaired by one shared rule, the same strict one the rest of the UTF-8 handling uses.

Right now this file has a private helper, lossyUtf8, which passes bytes to g_utf8_make_valid and copies the result into a std::string built from the returned C string. It handles stdout from loginShellOutput and gitBranch, stdout or stderr from runFlutterGen, the contents read in readMachineId, and the host name that deviceIdFrom falls back to. Elsewhere the state code has a file-local replaceInvalidUtf8. That one walks the text with firstInvalidUtf8, our strict validator that rejects surrogates and overlongs, and puts one U+FFFD in place of each offending byte.

The root of the problem is that "valid" has two definitions. GLib's idea of validity and its replacement granularity may not match firstInvalidUtf8. Building the string from a char pointer also stops at the first NUL byte, so if any NUL survives into the result, the rest of the output is probably cut off. Text that passes one check could fail the strict check later, and the same bad bytes could turn into a different number of replacement characters.

I'm going to make replaceInvalidUtf8 a public function in the UTF-8 module, declared next to firstInvalidUtf8 with a comment saying it is meant for program output, environment values and host names. The state code's local copy goes away, and lossyUtf8 is deleted so that every call site here uses the shared function. I could keep lossyUtf8 as a thin wrapper, but that would leave two names for one operation. Keeping GLib as the single implementation would be worse, because the strict validator defines correctness everywhere else. The shared version works on the string_view with its explicit length, so NUL bytes are carried through unchanged.

A few edge cases need care. When the host name contains invalid bytes, deviceIdFrom derives the device id from the repaired text plus "quillet". If the replacement count differs from what GLib produced, the derived id for such a host may change. That only matters for hosts without a readable machine id and with malformed names, which should be rare, but I want to be aware of it. For readMachineId the length check of 32 runs after repair, so a file containing invalid bytes will now be measured against the strict per-byte expansion. This file needs to include the UTF-8 header, and I should check whether the GLib include is still needed for anything else. I also need to look at the state code's build to make sure it now links against the shared definition.

The tests should pin down replaceInvalidUtf8 itself. Valid input, including multi-byte characters, must come back unchanged. A lone continuation byte should become exactly one U+FFFD. An encoded surrogate and an overlong sequence should each become one U+FFFD per byte. An embedded NUL must pass through without truncating the rest. A test of deviceIdFrom with an invalid host name and missing machine-id files would fix the exact input that gets hashed.